Every time a page is painted on screen, the whole page is checked again, often several times, to find how far the view must be scaled down so that what shows stays within what a screen may spend. Repainting the same page at the same size and position, which is what ordinary window updates and scrolling back do, repeats that same work and gives the same answer. This makes repaints of large pages slow. Repainting an unchanged view should not check the whole page again. Any change to the page's commands, or a different view, must still produce a correct, fresh answer.

Today `DrawOnScreen` builds a `fits` check that runs a `PageCommandReader` over all of `commands_` for a given share. If the full share does not fit, it tests the smallest step (`shrinkOf(ShrinkSteps)`) and returns an empty drawing when even that fails. Otherwise it halves the range between a step that is too large and one that fits until it finds the largest step that fits. That search runs on every paint, although its result depends only on the commands and on the view, and the view at each share follows from `viewAt(1)`.

I plan to move the search into a const helper, `ShareThatFits`, that takes `viewAt` and remembers the last asked view (`viewAt(1)`) together with the share that fitted it. Because `DrawOnScreen` is const, the cache has to be a mutable optional member. Comparing views needs a defaulted `operator==` on `ScreenView`. I key the cache on the view at share 1 rather than on the target rect and scale separately, because that view already captures the scale factors and the shown part of the page. The case where nothing fits has to be cached as well, so the helper returns 0 for it and `DrawOnScreen` turns 0 into an empty drawing, as it does now. The search itself stays the same. Only the "none fits" early return becomes a result that gets stored.

The cache must be dropped whenever commands are appended. The admitting path on the canvas therefore resets `page_.fitted_` right after adding to `commands_`. Anything else that changes `commands_` or the page size, and `Copy()`, still needs a look so that no stale share carries over. Tests should cover four things. Painting the same view twice gives the same share and does not repeat the full check. Appending a command after a paint forces a fresh answer. A different target or scale gets its own answer. A page where nothing fits still draws nothing on the second paint.